The platform tests each carry their own copies of test helpers. This file has a private environment-restoring struct and a hand-written ZIP builder. The date, random and locale tests save and restore variables by hand, and some leave values behind for later tests. The checks that atomic writes and checked reads refuse folders, FIFOs and device links are split across several tests that each build their own obstacles. I want these helpers shared so every platform test uses the same ones. The read and write refusals should be checked together, against one set of obstacles, so that no case is missed.

Today this file defines an `EnvGuard` in its anonymous namespace. It remembers each variable's old value, or records that the variable was unset, and puts everything back in its destructor. The date, random and locale tests cannot use it because it is private, so they do the same job by hand. `MasksGiveLocalFieldsWithLeadingZeros` saves `TZ` with a pointer-and-string pair. `SeedComesFromTheEnvironmentAtInit` calls `unsetenv("WARRENFOLD_SEED")` at the end, whatever the value was before, and it does not restore `SDL_VIDEODRIVER` after setting it. The locale test uses a `"\x01"` sentinel to mean "was unset". I will move the guard into a shared support header and have those tests use it. For `TZ`, I scope the guard in a block so that the restore happens before the trailing `tzset()` and `Now()` check. I dropped the `SDL_VIDEODRIVER` line from the seed test, and I still need to check that the shared setup provides that driver some other way.

`MakeZip` writes local headers, a central directory and the end record by hand, using `Crc32`. Other tests that need archives would have to copy it. I will keep `MakeZip` as a thin wrapper so the ZIP tests do not change. It will call a shared `testzip::Build` and turn its result into bytes with the existing `Bytes` helper. Any other test that still relies on `Crc32` keeps it. I only stop using it here.

The obstacle coverage is the larger problem. `AtomicWriteReplacesAndLeavesNoTemporaryFile` tries a folder target and counts two entries. `AtomicWriteLeavesWhatIsNotARegularFile` tries a FIFO and a link to it. The checked-read test builds a folder, a FIFO and a link to `/dev/zero`, but never tries writing to them. So no test checks that an atomic write through a link to a device is refused. I will merge these cases into the read test and rename it `OnlyRegularFilesAreReadOrReplaced`. The obstacles will come from a shared list, `kObstacles`, created with `MakeObstacle` and checked afterwards with `StillObstacle`. Other suites can then use the same set instead of rebuilding it by hand. I choose this over adding a write loop to each existing test, because one list means a new kind of obstacle reaches every check at once.

The merged test tries `WriteFileAtomic` on "folder", "fifo", "zero" and "to-fifo" and expects all four to fail. It then confirms that each obstacle is still what it was, and uses `lstat` to confirm that "to-fifo" is still a symlink and was not swapped for a regular file. Finally it counts seven entries in the folder. If the list holds folder, fifo and zero, that is probably prefs, link, the three obstacles, to-fifo and dangling. The count shows that no failed write left a temporary file behind. The existing `Watchdog` also covers the writes, so a write that blocks opening the FIFO fails the test instead of hanging it.

Some edge cases need care. Through the "zero" link, the write has to refuse the device itself and not just the link. `StillObstacle` needs to see the link still pointing at a character device even when the tests run as root. The dangling link is only read, not written. Writing through a dangling link is a separate question, and I leave it out here.

The remaining checks in the old atomic-write test stay where they are: a missing parent folder and an empty path. Its folder-target case now lives in the merged test, so I remove it from the replace test along with its two-entry count.